The DDS fuzz target round-trips every parsed image through EncodeDds and expects the result to be writable again. DDS reading is gaining formats that are decoded to pixels only and never written back, so the fuzzer would flag them wrongly. It should check the round trip only for formats the encoder writes.

Today the fuzz target parses the input with ParseDds and checks that each level follows the previous one with no gap. It gathers the level bytes into `all` while the total stays under 1 << 20. Whenever `all` is under that bound, it calls EncodeDds with image.format and expects a non-empty Buffer, then parses that back. Once DdsFormat grows read-only members such as Dxt3, Bc4, Bc5, Rgba32, Bgr24, the luminance pair and Bc7, EncodeDds returns empty for them by its documented contract. The "levels that cannot be written again" expectation would then fire on any valid file in those formats whose gathered levels stay under that bound.

I gate the round trip on a `written` flag that holds for Dxt1, Dxt5 and Bgra32 only. I keep the size bound and the gap check as they are. The gate lists the three writable formats explicitly rather than excluding the new ones, so any read-only format added later is skipped by default. A test should pin down that a parseable file in a read-only format passes the fuzzer without tripping that expectation. It should also pin down that the three writable formats still round-trip.